The reader keeps its place as a line number. Any change to the window width, height or display scale therefore brings back the wrong verse after a restart. The window's size and maximised state are not kept either. A second start leaves a minimised window minimised. Pressing Escape or the close box in the remove-bookmark question acts as Cancel, which removes the bookmark and stops asking.

The wanted outcome is this: the verse at the top returns across resizes, restarts and scale changes. The window placement returns and bad stored values are ignored. A second start restores the window. Escape keeps the bookmark.

Today the saved reading position is the first visible line, in LastPosition. A line index only means something for one layout. When the width changes, the wrap changes, and the same index points at another verse. The same happens with height and with QT_SCALE_FACTOR. I want the stored place to name text: the record (the verse) at the top plus an offset into it. The state line should report that as a "place" field such as "20.0". I also want it written to a new LastPlace value, while LastPosition keeps being written as before. When both values exist, LastPlace wins. A stored dword of 00140000 should come back as place 20.0, so the record probably sits in the high word.

Storing text also changes the existing exit test. That test pages down twice, past the last screen, so "first" runs beyond "max". Restoring that exact line number is no longer the right check. I compare "place" before and after, and I check that the restarted view clamps to the last screen, with first equal to max. I rename the test to match. The new resize test needs three things. The top verse must be beyond verse 2 after a page. The lines must really change when the width changes, so I check that "first" differs between the two widths. The read must not sit on the last screen, or the clamp would hide a real mismatch.

Window placement gets stored as "x,y,w,h,flag", with the flag being 1 for maximised. Its parsing has edge cases: zero width, too few fields, and a dword where a string is expected. Each should fall back to the first-start window. That window is a 2 by 3 portrait page in the normal state, and it is what gets written back. I test that by ratio, not by exact pixels, because the first start probably sizes the window from the screen.

For the second start, the running instance has to come out of the minimised state and open no dialog. A related worry is a second start arriving while the Choose Section dialog is open. The one dialog must stay and keep taking keys and taps. I check that in the outline tests with the dialog handle and its events.

The message box fix is where the current logic is wrong for this question. The escape button is Cancel wherever Cancel exists, else the single OK. In the remove-bookmark question, Cancel means remove and stop asking, so Escape does the destructive thing. I don't want to reorder the buttons or change what Cancel means. Instead I add a type flag that tells the box Escape means No when No is present. One function should decide the escape result, and both the box's escape button and the fallback when nothing was clicked should use it. Then Escape and the close box always agree. The bookmark call site probably needs that flag, and that still needs a look. While moving the exec into one helper, I also disable the owner's top-level window during the box, as under a dialog, and re-enable it only if it still exists.

The bookmark test runs the whole sequence. The first toggle adds a bookmark without asking. A toggle answered with Escape keeps "7". A toggle answered with Cancel removes it. After that, adding and removing again asks nothing. I count the "Remove Bookmark?" prompts and expect exactly two.